Restoring over the network can leave the window unresponsive while the disk is busy. Removing a large transfer file left over from an earlier run, and writing each downloaded part, both block the GUI thread. There is a second problem. A malformed part answer is reported as "server does not keep to ranges" instead of being refused as a bad answer: a body longer than the range asked for, a part reaching past the file's size, or a total that changes between parts. The window should keep answering throughout, and such answers should fail the restore as garbled, so the transfer file never grows past the real size.

In `NetworkRestore::download`, `Placing::freshFile(transferFile)` and the seek, write and flush of every part all run on the GUI thread. A leftover transfer file from an earlier run can be large, and unlinking it frees many blocks. On a loaded disk, that call or any single write can stall long enough for the window manager to give up on us. Other blocking file calls already go through `WorkEvents::offThread`, such as unpacking the archive, fsync, rename and the VFS xSync and xDelete. These two should as well. `offThread` now takes a short name for each call, probably so a test observer can see which blocking calls went off thread. I will pass "unlink" and "write" here and "unzip" for the unpack, and every other caller gets a name too.

The range checks also mix up two cases. Today `answer.overrun` sits next to a status other than 206 and produces the `notResumable` notice. A total that differs from the first part's falls into the same notice as a part starting at the wrong offset. An overrun body, a changed size, or `got.last >= got.total` is not a server ignoring ranges, though. It is an answer that contradicts itself, and it belongs as a refusal with `FailureWords::Failure::Garbled`. The wrong-offset check (`got.first != first || got.last > last`) still gives `notResumable`. The new check runs after it and refuses with Garbled. It also refuses any body longer than `claimed`, so I move the computation of `claimed` up to before that check.

I could keep writing `answer.body.left(claimed)` and silently drop any extra bytes. But a body longer than its own Content-Range means the part cannot be trusted at all, and truncating would only hide that. With the longer case refused and the shorter case still refused as `Incomplete`, the body reaching the write is exactly `claimed` bytes. So I write the whole body and compare the count with `claimed`. The lambda captures `file` by reference. The GUI thread waits for it, so `FileCopy::errorOf(file)` afterwards reads a file no longer in use.

Placing's `blocked` check currently refuses when a link sits under the target's own name. `freshFile` replaces such a link anyway, so only a folder in the way should still be refused there. In WorkEvents, `answer()` gets split so that the test delay applies only to it. The VFS read and write hooks can then call `answerBetweenFileCalls` between file calls without the delay. The answer interval drops from 100 to 50 ms to keep the silent stretches short.

Tests should check these cases:
- A part whose body runs past its range is refused as Garbled, not reported as not resumable.
- A part whose `got.last` reaches the total is refused as Garbled.
- A second part with a different total is refused as Garbled.
- A correct multi-part download still writes the file byte for byte.
- A call observer set with `setCallObserver` sees "unlink" and "write" during a download.
- A restore into a place where a link stands under the file's name now goes through.